After a user saves an account in the settings window, nothing confirms whether the username and password actually work. Last Response should say whether the account works or has a wrong password. If it cannot be checked yet, it should say why, for example because the service was not reached.

Today, ThreadCallback routes only handshake, submit and cache answers. Nothing handles a request that checks the account. In HandshakeAnswered, a failed or unreachable handshake leaves Last Response holding the bare server status, such as a "Service not reached" reason, with no hint that a saved account is still waiting for its check. I am adding a submission with no plays, sent once a session opens. ThreadCallback needs a branch for that request type, and it should pass the failure text along so a connection failure can be explained. Checking through a submission rather than relying on the handshake alone means the password is exercised the same way real plays are.

In HandshakeAnswered, while a check is wanted and the handshake did not complete for the current epoch, I prefix the non-empty status with "Account not checked: ". A stale handshake from an earlier epoch must not rewrite it. Tests should pin down three things. The prefix appears only while a check is pending. Answers from old epochs are ignored. The fuzzer covers the new request type.